The history screen's lot table and charts are awkward to read. The table's columns are sized once, when an answer is shown, and after that they ignore the width they are given. The remark column in particular does not take up the space the other columns leave free. The table and the charts also get equal shares of the splitter, although the table holds most of the detail. The piece count in the totals line is printed without Italian thousands grouping, unlike the other figures. Chart axis labels on busy ranges get cut short.

Right now the header of table_ is set to Interactive with stretch-last-section off. ShowAnswer calls resizeColumnsToContents once, after model_->SetLots. The columns therefore match the first data shown and then stay fixed. The remark column sits in the middle, column three of ClosedAt, Note, Producer, Remark and so on. Its text is free-form and usually the longest, so it either gets clipped or leaves a gap at the right edge. I want every column to follow its contents automatically and the remark to take whatever width is left. Setting ResizeToContents on the header as a whole and Stretch on the remark section does that. It also makes the manual resizeColumnsToContents call redundant, so I drop it. Stretching the last section would widen the wrong column, because the remark is not last.

To point the header at the remark section I need its index from the model. I plan a public constant on HistoryTableModel. The model's private Column enum should assert that it matches, so that a reordering cannot quietly stretch another column. The splitter then moves from 1:1 to 3:2 in favour of the lots side.

The totals line currently passes pieces through a plain arg, so large counts show without grouping. The kilograms already go through ShownKilograms. Formatting pieces with an Italian QLocale keeps the line consistent.

The chart side changes separately. The label axis becomes a category axis that shows only every few labels when crowded, and it re-places them on resize. Tests should check that the remark section's resize mode is Stretch, that the other sections are ResizeToContents, and that a piece count in the thousands appears grouped in the totals label.